Walking the shared observer list or the MIDI transformer list while another thread adds or removes an entry is not reliable. A walk can end up reading a list that has already been freed. The list also depends on atomic shared-pointer support, which is probably not available in every standard library we build with. Each walk should see one stable list for its whole length, and changes from other threads should never break it.

At the moment the list is kept in a std::atomic<std::shared_ptr<const std::vector<T>>>. snapshot() does an acquire load. change() takes writeMutex_, copies the current vector, applies the edit and does a release store. I am dropping the atomic and guarding a plain Snapshot with a mutable listMutex_. snapshot() locks it only long enough to copy the pointer, so no lock is held while entries are called. Atomic shared_ptr is usually lock-based inside anyway, and I don't want to depend on whether the library provides it. The writer keeps writeMutex_ to serialize edits and builds its copy through snapshot(). It then swaps the new list in under listMutex_. The lock order is always writeMutex_ then listMutex_, and readers only ever take listMutex_. I declare `published` before the lock guard, so the old vector is destroyed after listMutex_ is released. Destroying the old vector can drop the last reference to an observer, and that destructor could call back into the list, so it must not run under the lock.

The callers also need fixing. `for (auto& x : *list.snapshot())` keeps only a reference to the dereferenced vector, not the vector itself, alive. The temporary shared_ptr dies before the loop body runs, so if a writer publishes a new list mid-walk, the loop is left reading a freed vector. forEachObserver and MIDI::receive should hold the snapshot in a local for the whole loop. Other call sites still need a look for the same pattern. Tests should cover three cases: removing entries while a walk is in progress, an entry whose destructor touches the list, and many readers running alongside writers.